The packetfile fuzz target only seeds its corpus with files whose top-level keys come in the writer's own order. The reader also accepts those keys in any other order, but the fuzzer never starts from such a file, so that path gets little coverage. Add a seed with the keys in a different order.

Right now the target's seed list holds two inputs, seedFile(false) and seedFile(true). Both come from encodePacketFile, so the top-level CBOR map always has its keys in the order the writer emits. The reader takes the keys in any order. Mutations rarely produce a reordered map that still decodes, so the order-independent branches of decodePacketFile are probably almost never reached from the seeds.

I'll write a small helper. It decodes a seed with QCborValue::fromCbor, walks the map from the last entry to the first, inserts each key/value into a new QCborMap, and re-encodes. That gives the same content with the keys reversed, and it stays tied to whatever seedFile produces. Writing a hand-built byte string would drift away from the format. I'll reverse the richer seedFile(true), since it has the most keys. One thing to check: QCborMap has to keep insertion order on encode rather than sorting, or the reversed seed comes out identical to the original. A reversed seed should still decode into the same content through feed.